The date-function test cases for NOW and TODAY are weak. They check only that TODAY() exceeds 45000 and that INT(NOW()) equals TODAY(). Neither would catch NOW or TODAY reading the wrong clock, such as UTC instead of local time, or returning a stale or fixed moment. I want a test that pins NOW to the local wall clock to within about a second, and pins TODAY to the local calendar day as a whole number. The test must stay reliable when a run crosses midnight or the second boundary, and it should still check that one formula sees a single moment.

Right now the parameterized date suite has two clock-dependent cases. "=TODAY()>45000" passes for any date after a fixed point. "=INT(NOW())=TODAY()" only checks that the two agree with each other. An implementation that used UTC, or that cached one moment forever, would pass both. Because the expected values in that table are fixed strings, a real comparison cannot go there. I'll drop those two cases and write a standalone test, FormulaClock.

The test reads the local clock itself, before and after the calculations, and builds the serial value with EncodeDate and EncodeTime from std::localtime, whole seconds only. That mirrors how a calculation probably reads the clock. NOW must then fall between the before and after reads. The tolerance is half a second either way, because the book's Calc result is a 15-digit description and may round slightly away from the exact serial.

TODAY must be an integer between floor(before) and floor(after). That bracket covers a run that straddles midnight, where either day is acceptable. The "=INT(NOW())=TODAY()" check stays, but inside this test, since it still confirms one calculation sees one moment.

To get numbers I parse the description by taking the text after its last space, so a result such as "date 45292" and a plain number both work. This depends on how Calc describes date values, which I should confirm against the formula book. I also need DateTime.h for the encoders, plus cmath and ctime for floor and the clock.